Start-up keeps the learner waiting longer than it needs to. While the splash says "Preparing database...", the UI thread runs a warm-up query over the question texts. Later, the main window counts the usable questions of the starting set itself. Both reads should happen alongside the rest of start-up, so the main window opens sooner and shows the same count as before.

Today WarmUpDatabase runs a GLOB query over the question table on the main connection, on the UI thread, and blocks until it finishes. When the main window first opens the starting set (the last-used set, or the sample set on a first run), it counts that set's usable questions, which is another wait. I want both reads done on a second connection and thread that start at the warm-up point, with the count read first. I'll put this in a member of the application class. It needs the starting path before SelectStartingSection runs, so that logic becomes a const StartingSectionPath() that SelectStartingSection also calls. The main window then asks TakeStartupUsableCount(sid) and gets a value only if the read was for that same sid.

I'm not keeping a plain async warm-up that the main window recounts after, because the count is the part it actually waits for. Edge cases: if the main connection wrote anything after the prefetch started, the prefetched count may be stale. I compare TotalChanges at start and at take, and return nothing on a mismatch so the window counts itself. The count is handed out only once. A stop interrupts the reads through a progress handler, and a count cut short that way is discarded. An SQLite error publishes an empty count, so the caller never waits forever. After the main dialog returns I stop the prefetch before SaveAtExit, because the backup shouldn't race a reader that is still running. The main window's first count of the set presumably needs changing to ask for this value; that still needs a look. Tests should hold the reads and pin down the sid mismatch, the change-count mismatch, a single take, and stopping while held.